Reading a folder of large project files with the command-line tool is slower than it should be. About a third of the run goes to page faults, because memory freed after one file is returned to the system and faulted in again for the next. Batch reads should avoid that churn.

Today the CLI's main installs its message handler and builds a QCoreApplication, or a QGuiApplication for commands that draw. It leaves the allocator at its defaults. With glibc's malloc, large blocks get their own mmap and go straight back to the kernel when freed. The heap top is also trimmed once enough free space builds up. Each large project file therefore allocates fresh pages, frees them and pays to fault them in again for the next file. A CLI command runs once and exits, so keeping freed memory around costs little.

I tune glibc through mallopt at the very top of main, before any allocation-heavy work. I raise the trim threshold, the mmap threshold and the top pad so that freed memory is kept and reused. This is global and cheaper than pooling buffers in the project reader. I guard it with __GLIBC__ because malloc.h and these options are glibc-specific, and other platforms keep their behaviour. A bench run should confirm the page-fault time drops, and the CLI's output should stay the same.